When a web page in the built-in browser is printed to a PDF file that already exists, and the disk fills up partway, the earlier file should not be lost or left half-written. No stray partial file should be left beside it, and the clerk should get one message that names the file and says the earlier one is unchanged. Once there is room again, the same print should replace the file with the whole page. Separately, a file downloaded from a page must not be proposed under a server name whose hidden direction characters disguise its real extension.

The engine browser tests already cover printing through the print dialog with `PrintToFile`, and loading pages from a `FakeAgency` with `LoadedBrowser`. They do not cover two things: what happens when the engine's PDF write fails, and what name a page download is proposed under. The browser module is being changed so that a page's PDF goes to a hidden side file and is renamed over the target only when whole, with an error message otherwise. Download names are also cleaned of control and format characters. These tests pin both behaviours from the outside, through the real QtWebEngine.

To see what the clerk is told, I need a `Prompter` that records instead of showing dialogs. `MessageRecorder` keeps the text of each `Message`. For `SaveFileName` it records the proposed name and returns a preset answer, so the download test can choose where the file lands. `Question` answers false and the other dialogs answer nothing. Each test installs it with `SetPrompter` and clears it again at the end.

For the full disk I use `test::ScopedFileSizeLimit`, which the report engine test also relies on, with a 1024-byte limit. A rendered page is surely larger than that, so the write fails while the earlier 21-byte file is untouched. The engine prints to PDF asynchronously, so I wait for a message inside the limited scope before it ends. After that scope the test checks several things: exactly one message, containing "文件“<path>”没有保存：" and "原来的文件保持不变。"; the file still holding the earlier bytes; and a directory listing, including hidden files, of only "明细.pdf". Including hidden files matters because a leftover side file would probably be dot-prefixed and otherwise slip past the check. I deliberately do not assert the reason text, because the engine gives no cause. The browser's own cause is a guess from free space, and the rlimit does not shrink the disk's free space.

The second print, without the limit, waits until the file grows past the earlier size. Waiting on size alone could catch a half-written file if the engine wrote in place. With a rename that wait is sound, and reading the PDF text for "张三" confirms the page is there whole. The message count must stay at one and the directory must again hold only the target. This guards against a success path that still leaves its side file behind.

For downloads, the server answers with a `Content-Disposition` whose RFC 5987 `filename*` decodes to "模板" followed by U+202E and "slx.sh". Displayed, that would read like an .xls template. The proposed name must be "模板slx.sh": the override is dropped and the logical order is kept, so the real extension is visible. I trigger the link by clicking it through `runJavaScript` and wait on `WebBrowser::DownloadComplete`. Then I check one proposal, no messages, and a saved file at the clerk's chosen path with the full 64 KiB body. That last check shows the cleaning touches only the proposed name, not where or what is written.

The file needs `QDir`, `QFile`, `foundation/Prompter.h` and `support/FileSizeLimit.h`. The sealed-export tests elsewhere now send a "%PDF" body, since only documents are opened there. That does not concern this file, whose download is only saved, never opened.